The payload-location fuzzer checks very little today. For the main archive length, it checks only that the reported file size matches and that the total of the reported pieces equals the file length. The extra calls that sweep small archive lengths over short files check nothing at all. I want every located payload to be checked the same way: each piece sits inside the file, in layout order, and the pieces fill the file from the configuration block to its end. That way, an out-of-bounds or overlapping location is caught.

Right now, LLVMFuzzerTestOneInput takes the first four bytes as an archive length and calls LocatePayload on the rest. When the result is valid, it aborts if file_size differs or if config_start + config_length + 4 + kDigestSize + archive_length + tail_length does not equal the file size. That single sum can balance while individual fields are wrong. For example, payload_position or archive_start could point somewhere inconsistent with the configuration block and go unnoticed, because neither is checked. The loop over lengths 1 to 63 throws its results away, so it only finds crashes, not wrong answers.

I'll move the checks into a helper in an anonymous namespace and call it for both the main result and every result in the loop. It returns early when the location is not valid. Otherwise it checks the layout link by link: file_size equals the file length; the configuration block's end plus 4 equals payload_position; payload_position plus kDigestSize equals archive_start; archive_start plus the archive length plus tail_length equals the file size. It also requires a non-zero archive length and archive_start below the size. All arithmetic is done in std::uint64_t so a 32-bit sum cannot wrap and hide an error. The chained equalities imply the old total check, so nothing is lost.

The EmbeddedConfigBytes length check stays where it is. One edge case: the loop's lengths are always at least 1, but the fuzzed archive length can be 0. If LocatePayload ever reports a valid result for a zero-length archive, the new check will abort, and I consider that a real finding. A test should make sure that valid results from small lengths on short files satisfy these bounds.